Two problems with the keyboard connection need fixing. First, if the keyboard is unplugged and plugged back in before the app handles the removal, the app keeps the dead handles, and every later transfer fails until it restarts. Second, after the startup read, out-of-range values the keyboard holds go straight into the editor. Instead the editor should show valid values, so that the next Save corrects the keyboard.

Right now OnRemoval returns early whenever link_.KeyboardPresent() is true. That covers a removal of some other device. It also covers a keyboard that went away and came back before the removal was handled, which leaves us holding handles that fail every transfer. Presence alone cannot separate those two cases. I'll add a small HandlesAnswer check: if no device is open it returns false, otherwise it opens a session on the current handles and does a harmless GET_GAME_MODE read into a scratch image. Only a keyboard that is present and answers lets us skip the stop and close. Dead handles get closed exactly as on a real removal, so the arrival that follows reopens them and reads everything again. Begin now resynchronises any stream that was cut short, so this probe read should not be confused by leftovers in the stream.

In MergeStartupRead, out-of-range values are now kept by the read path, which checks them by reading twice. I'll call ReplaceBadFields on state.image after TakeSnapshot. The snapshot still records what the keyboard really holds, and the live image then differs from it, so the next Save sends the valid replacement. A test should cover the quick unplug/replug case and check that the image is sanitised while the snapshot is not.